Experiment files are read through the same guard as the small formats, which reads a file whole and only up to a fixed size limit. A long run writes a file that can exceed that limit, so the program refuses to load files it wrote itself. Experiment files should load at any size that memory allows. When memory runs out, the user should be told so plainly.

Today the guard offers check() and read(path, max_bytes). read() refuses anything over max_bytes and otherwise returns the whole file. That suits settings and protocols, but not experiments: a long amperometry run can reach hundreds of megabytes. The experiment reader is becoming a streaming reader that refills a buffer in pieces, so it needs an open file rather than a byte array. I still want the same protections: refuse a pipe, device, socket or folder before opening, and confirm the file is still regular once open. So I'm adding open(QFile&, path). It runs check() and then open_checked() with the size limit set to std::numeric_limits<qint64>::max(). It doesn't duplicate the logic, and on refusal the file stays closed.

Without a size cap, memory becomes the real limit. I'm adding refusal::no_memory for the reader to return, probably when it catches std::bad_alloc. I'm counting it in is_reported so the user sees it, and giving it a line in reason(). The names table in log_refusal is indexed by the enum value, so "not enough memory" has to go last, matching the enum order. A test should open a large regular file through open() and confirm it isn't refused as too_large. It should confirm that a FIFO still gets not_regular. It should also check that no_memory is reported and has a non-empty reason.